The datagram interop test against a real `ss-server -u` only checks that single sealed packets travel to a UDP echo server and back. Nothing checks the client's plain session end to end: that datagram channels opened on it reach the server on the relay's own port number, for both the stream and AEAD plain forms, and that each channel gets only its own answers. Answers could go to the wrong channel, or a host-named target could fail, and no test would notice. I want interop coverage of this path against the real server.

The interop test now starts Debian's `ss-server -u` next to a UDP echo process. It seals one packet per method row, sends it through the server to the echo port, and opens the answer by hand. That proves the wire format but none of the client machinery on top of it. A `PlainSession` runs its `DatagramChannel`s on the engine's loop, reaches the relay at the same port number used for TCP, and has to send each answer to the channel that asked. None of that is covered yet, and a mix-up between channels would pass every current test.

I plan a second data-driven test with the same two rows, "stream" with chacha20 and "aead" with chacha20-ietf-poly1305. I use `SsServer` with UDP enabled and pass `server.port()` as a loopback `SocketAddress` to `PlainSession::start`. The session and its channels belong to the engine thread, so I build, use and tear them down inside `EngineThread::call`. The answer callbacks fire on that thread while the test thread polls. I guard the per-channel answer lists with a `std::mutex`, and the QTRY poll reads a copy under the lock. I could collect answers with signals or a queued connection, but the channel's callback takes a plain `Datagram&&`, and a mutex-guarded list is the simplest thing that stays correct across threads.

I open two channels. Channel 0 targets "127.0.0.1" and channel 1 targets "localhost" through `TargetAddress::fromHost`, so the host-name form gets exercised too. The echo server answers from 127.0.0.1 either way, so both answers should carry the address "127.0.0.1:" followed by the echo port. Each answer is rendered as the payload plus " from " plus the address text, which makes one compare cover both content and source. I send on channel 0, wait until its list equals exactly that one entry, and then do the same for channel 1. Comparing the whole list, not just checking that an entry exists, catches duplicates on the channel being checked.

The cross-talk check needs care. After channel 1's answer arrives, channel 0 must still hold exactly one entry. I read that count on the engine thread in the same call that resets both channels and then the session. That way the read and the teardown happen in one step on the owning thread, with no callback able to slip in between, and the objects die on the thread that owns them. Destruction order is channels first, then session, because the channels probably rely on the session's socket. A stray answer arriving after channel 1's receipt but before teardown would be a real failure, and the check counts it as one.

I also update the file's header comment to describe the new coverage and add the includes the test needs: the plain session, the engine thread and `<mutex>`. The slots get declared alongside the existing ones. Whether `RelayMethod::formNamed` accepts both method names as written is worth confirming, but both already appear as rows in the existing test.